The modeless channel windows (the JOVA I/O test dialog, the output configuration dialog and the DVM window) each catch the main window's list-repainted and selection-changed events in their own copy of the same event override. That should be handled in one shared place, so each window only states how it reacts.

Right now JovaIoTestDialog derives from QDialog and overrides event(). It checks for kListRepaintedEvent, where it calls logic_->refreshPinState(), and for kSelectionChangedEvent, where it calls logic_->select(selectedChannel). Everything else goes to QDialog::event. OutputConfigurationDialog and DvmWindow carry the same override with different bodies. The only thing that differs between them is what each window does on those two events. The event-type checks, the "return true" and the fallthrough are copied three times, and a fourth window would copy them again.

I'll move that dispatch into a shared ChannelDialog base in dialogs/gui/channel_dialog.h, with listRepainted() and selectionChanged() as virtual hooks. I'm using a base class and not a free helper function, because all three windows already derive from QDialog and can simply be rebased. JovaIoTestDialog then swaps its include and base class, passes parent to ChannelDialog, and overrides only the two hooks. The base has to keep the old behaviour: it consumes both custom events and passes every other event on to QDialog::event. reject() stays as it is.

A test should send each custom event to the dialog and check that it reaches the right hook, for example that a selection change makes the logic follow selectedChannel. It should also check that ordinary events such as a close still behave as before.